In the traffic log window, a narrow bytes column elides each cell from the right. That cuts away the "…（共 n 字节）" length note, and often half a hex pair as well. A narrow cell should show only whole pairs and still say how many bytes the run has.

Today trafficHex builds the note inline: it joins the first shownBytes pairs to " …（共 %1 字节）" in a single string literal. The table paints that string with the default delegate, which elides from the right when the column is too narrow. So the note is the first thing lost, and a pair can be split mid-way. The bytes column needs its own delegate that cuts the hex itself and then re-appends the note. To make that possible, the note text has to be available on its own. I will split it out as trafficLengthNote(size). trafficHex then becomes the pairs, a Latin-1 space, and the note. Its output is unchanged, and the header comment says "a space and the length note".

The fitting code has to use the run's full byte count, not the number of pairs shown. The cell text may already be truncated to 64 pairs, and the note must still say the whole length. The count probably comes from a model role, which still needs checking. Edge cases:
- the whole run fits and there is no note, so the text comes back unchanged;
- the width only fits the note, so the note shows alone.

Tests should pin down these points across a sweep of widths:
- only whole pairs are kept;
- the text stays within the width;
- the note is always present when anything is cut;
- the shown length never shrinks as the width grows.